The live chart's manual range takes whatever is typed into the max and min edits. Text that is no number counts as 0. Set then applies whatever span results, even when min is equal to or above max. The chart can end up with a zero or negative span and no sign of what went wrong. Set should instead refuse a range that is no range. It should say why in a warning: either a limit is no number, or min is not below max. It should keep the span last set and put that range back into the edits so the user sees what still applies.

Today OvLiveChart reads each edit with number(), which returns text().toDouble() and so gives 0 for anything unparsable. The constructor and onSetClicked() both work out m_span as max minus min from those values. applyManualRange() passes them straight to setManualRange. Nothing checks that min is below max. An empty max with min "-5" gives a span of 5. "5" and "5" gives 0. "-10" and "10" gives a negative span. The chart is asked to draw any of these without a word to the user.

I want number() to report whether the text is really a usable number. I will make it take the edit and an output reference and return a bool. It will trim the text, use toDouble's ok flag, and also reject non-finite values. The chart also needs to remember the last accepted limits, so I will keep m_max and m_min next to m_span, and the constructor seeds them from the edits. In onSetClicked, if either edit fails, or min >= max, I will write m_max and m_min back into the edits with 'g' and 12 digits, so 25 and -25 show as "25" and "-25". I will raise a warning through OvDialogService naming MsgChartRangeNotNumber or MsgChartMinNotBelowMax, and return without touching the span. Going through the dialog service rather than calling QMessageBox directly lets the tests record the box.

applyManualRange() runs when Auto is cleared, and the existing test relies on it using the edits' limits even without Set. So it keeps using the edits when they form a valid range and falls back to m_max/m_min otherwise. It does not pop a box there. Clearing Auto is not a request to change the span, and a warning on every toggle would be noisy.

The existing rangeControls test typed "not a number" into min and expected 0. That behaviour is gone, so the test should use "-5" and expect manualMin -5. After the following Set it should also confirm manualMax stays 10.

A new data-driven test should click Set on a fresh page for several cases: max not a number, min "1e", an empty max, min equal to max, and min above max. Each should produce exactly one recorded box with the expected message. In each case the span should stay 50 and the manual range 25/-25, with the edits showing "25" and "-25" again. Probably the fixture's initial edits hold exactly those values. I should confirm that against the ChartPage setup. The header comment of the test file should mention that Set now refuses what is no range.